A file name that holds a NUL byte is cut short at the NUL on its way to the system, so the program reads, or checks for, a different file (beach.sim for "beach.sim<NUL>x"). Such a name should name no file at all: lookups should not find it, and opening it should fail with a report that gives the whole name.

Right now file_exists hands path.c_str() to stat, and open_records only rejects directories before opening. A std::string can hold a NUL byte, but c_str() ends at it, so the system sees a shorter name and may find an unrelated file. The fix belongs at the edge where a name turns into a C string. file_exists returns false when the name holds a NUL byte. open_records throws IoError with "cannot open file: the name holds a NUL byte" before the directory check, since that check would also pass the shortened name to the system.

Outputs need the same guard in create_output, or a write would go straight into the shortened name and skip its temporary. IoError's what() also stops at the NUL, so it gets a report() accessor that returns the whole text. Whether the top-level error printing uses report() still needs a look. The disabled catalogue test can be turned on: an input with such a name gives the usual not-found message, and an output gives the NUL-byte create report with the full name.